The calculator window test suite spends a whole fixture setup on a short check that the toolbar button shows and hides the calculator. That check covers the tooltip text, focus on the display, the window's own close, and the button doing nothing while a new user is being created. Each test builds the full window and application context, so this small check costs as much as a large one. I want those button checks folded into the existing keyboard test, with the same coverage, so the suite has one fewer fixture build.

Right now `ShowAndHideWithTheButton` is its own `TEST_F` on `CalculatorWindowTest`. It checks that the window starts visible, that `cmdCalculadora`'s tooltip reads "Esconder Calculadora" and that focus sits on `display`. It then toggles the window off and checks "Exibir Calculadora", toggles it back on, closes the window through its own close and checks the tooltip again. Last, it sets `app.ctx.session.newUserMode` and checks that toggling leaves the window hidden. `KeyboardInTheDisplay` drives the display through key clicks on the same fixture. Each test pays for a full fixture, and the button check asserts little. It can run after the keyboard checks.

I plan to move the button sequence to the end of the keyboard test and rename that test so the name covers both jobs. The order matters. The button sequence leaves the window closed and the session in new-user mode, which would break any key clicks that came after it. Putting it at the end keeps the keyboard checks on the fresh state they expect. Putting the keyboard work first means the opening assertions now run after a series of key clicks. The window should still be visible, since nothing in the keyboard part hides it. Focus should still be on `display`, because every click went to that widget. If either assumption fails, the merged test will say so.

No production code changes. The combined test must still pin down everything the separate one did: both tooltip texts, focus on the display, the window's own close keeping the "Exibir" tooltip, and the button having no effect in new-user mode.